The compiled evaluator only runs a small set of one-argument built-ins directly, such as sin, sqrt and abs. Every other built-in still goes through its generic callback. The wanted outcome is that more built-ins run directly in the compiled program, while results, math-error reporting and abort polling stay the same as in the tree walk.

Today `exprDirectFunction` maps only a few one-argument callbacks that never report a math error to a plain `double(double)`. The compiler emits `Op::Direct` only for those. Anything that can fail, like sinh, asin, pow or mod, or that takes two arguments, like atan2 or the polar/rect conversions, becomes a general `Call`. I want to widen the lookup so it returns a unary or binary computation plus a flag saying the math-error rule applies. I will add Rule, Direct2 and Rule2 ops. Rule ops clear errno and go through `exprApplyMathRule`, the same as the callback. Rule ops also flush before they emit, because they can fail mid-program.

The test texts must pin this down against the walk. That means failing calls in the middle of statements, such as asin(2), cosh(1000), pow(0,-1) and mod(7,0). It also means mixing directly run and failing functions, and running binary ops inside a for loop, so that the abort polls and assignments still line up.